The start-up benchmark depends on the game itself printing a first-frame marker on stderr when an environment variable is set. That puts benchmark-only code inside the shipping game. Timing of the first painted frame should be obtained without the game having to cooperate.

Right now the bench sets MARVO_BENCH_PROBE=1 before launching the game, and the game notices that variable and reports its first painted frame on stderr. The bench measures from just before exec to that report. The trouble is that the hook lives in the game binary, so the product carries test scaffolding. I'm moving the reporting into a small paint probe, paint_probe.cpp, that gets preloaded into the game process and writes the same kind of stderr report when the first frame is presented. That keeps the game clean.

With that in place, the bench no longer needs to set MARVO_BENCH_PROBE. The header comment should say the probe is preloaded, not that the game reports. SDL_AUDIODRIVER=dummy stays. Other work lives outside this file: building the probe library, probably putting it into the child's preload environment, and deleting the env check from the game. A test should confirm the first-frame marker still arrives on stderr and that the median gets computed over the starts.